When a picture comes from a file path, the whole file is read into memory and then decoded, so for large non-JPEG images (PNG, TIFF and the like) the raw file bytes sit in memory next to the decoded picture. This doubles peak memory for big pages. Non-JPEG files should stream straight into the image reader instead. A FIFO or device given as a path must not block the probe, and should still get a clear error.

Today `Decode` sends any path-backed `PictureSource` through `ReadPictureFile` into a `QByteArray`, then through `DecodeBytes`. That function probably checks `LooksLikeJpeg` and otherwise falls back to `DecodeWithQt`. So for every format the full encoded file stays in memory while Qt builds the `QImage`. JPEG seems to have its own in-memory decode path that I want to keep. For everything else I can call `LoadPicture` on the path, which presumably hands the file to Qt's reader without buffering it first, and then pass the result to `FromImage`. I should still confirm that `LoadPicture` reports errors the same way `ReadPictureFile` does.

To choose the route, I sniff the first three bytes without reading the whole file. I open with `O_NONBLOCK` so a FIFO doesn't hang, `fstat` it, require `S_ISREG`, and only then read and test `LooksLikeJpeg`. Anything that isn't a regular JPEG, including an unopenable path, falls to `LoadPicture`, whose own error then describes the problem. Trusting the extension would be easier but wrong for misnamed files. `O_CLOEXEC` keeps the fd from leaking, and the fd is closed on every path. Tests should cover: a JPEG still decoding through the byte path, a PNG decoding through the stream path with the same rule applied, a FIFO returning an error instead of blocking, a missing file, and a file shorter than three bytes.